In dialogs on screens with buttons, clickable pictures cannot be reached or pressed from the keyboard. Only buttons, lists, tab strips and text boxes take focus. Keyboard users should be able to Tab to a picture that answers a click, see that it has focus, and press it with Space or Return, the same as a button.

Today Screen::Focusable is static and accepts only Button, ListBox, TabStrip and TextBox kinds. FocusKey clicks only a focused Button on Space or Return. A picture with a Click handler is therefore skipped by Tab, and the keyboard cannot activate it. To treat an Image as focusable I need instance state. It must have a handler named after it plus "_Click", checked through HasHandler, and the screen's controls_ must hold at least one Button. That rule keeps picture-only screens, which probably behave as full-screen art, from suddenly gaining a focus ring. Because of this the declaration stops being static. Any callers that use it through the class name will need a look.

FocusKey has to treat Image like Button and click at the picture's centre. The canvas also has to paint focus on images. The focus rectangle's inset flips so that only buttons keep 3, and lists and pictures get 1. That keeps other kinds that were at 3 and are also painted with focus, such as tab strips and text boxes if they are, at 1 from now on. I should check that this looks right. Tests should pin down that an image with a click handler on a screen with a button is in the Tab order and responds to Space and Return. They should also cover that an image without a handler, or one on a screen with no button, stays out of the order.